Every game sound is made at 22,050 samples a second, and the player mixes at that rate as well. The result sounds dull: pops, cracks and strikes lose their top end. The two long looping sounds, the bubbles and the drill whirr, each come from a single short file, so their repetition is easy to hear. I want the bright sounds kept at full fidelity and played back without being pulled down to a low mixing rate. I want the looping bubbles and whirr to stop sounding like one short clip repeated. The desktop and browser builds should still sound the same.

Today `loadSounds` reads each listed WAV file in a loop and puts it straight into its own OpenAL buffer with `alBufferData`. It then works out the peak table for the headroom inline: stretches of `peakStretch` samples, made longer for a long sound, each holding the loudest sample from that stretch to the end. `openSoundPlayer` asks for `ALC_FREQUENCY` of `mixingRate`, which is 22050, on both the desktop and the page. The comment there says every sound is made at 22,050 Hz, so mixing any higher would only cost CPU. That reasoning no longer holds. The sound files are now generated at two rates: 48 kHz for the bright ones (brush and drill strikes, pops, cracks) and 24 kHz for the soft ones. Mixing at 22050 would throw away exactly the top end the new files carry.

On the desktop I raise `mixingRate` to 48000, the rate the brightest sounds use, and keep the limiter off as before. On the page I pass no frequency at all, so the audio context uses whatever rate the browser picks. Forcing a rate there would only add a resample stage the browser may already do on its own terms. OpenAL resamples each buffer from its stated `sound.rate`, so the 24 kHz and 48 kHz files can sit together without any work in this file.

For the loops, adding variants the way the pops have them would not help. The bubbles and whirr voices loop one buffer, and picking a different file each time a loop starts still leaves a short clip cycling. So the bubbles now get four takes and the drill whirr three. At load I join all of a sound's takes into one long buffer of `joinedLoopSeconds`, which is 40 seconds: longer than a listener can hold in mind, and still a few megabytes at most at these rates. The joining itself goes in a separate `joinTakes` in loop_takes.h. It takes a seed so the order is repeatable, and I derive the seed from the sound's index so the two loops don't move in step. The result goes into variant 0, and the playing code keeps looping variant 0 as it does now. A `madeOfTakes` predicate decides which sounds are collected this way.

To avoid writing the buffer upload and peak scan twice, I move them into `loadBuffer` and `findPeaks`. The joined loop gets its peak table from the same code as every other sound. Because a 40-second buffer is far longer than a single file, its stretches grow well past `peakStretch`, and the `mostPeakStretches` cap handles that. While I'm restructuring I also give each file its own `WavSound` rather than reusing one across iterations, since the takes are moved into a vector. For edge cases: a take that fails to read is reported and skipped, and the loop is joined from whatever takes remain. If none remain, the sound stays unloaded. The joined buffer is reported under the first file's name if OpenAL rejects it.

`joinTakes` probably has to join takes that share a rate, and it still needs a look to confirm it is happy with mismatched lengths. I take the rate from the first take only. Also needed: the new WAV files themselves, the generator's rate becoming settable (`soundRate()` in place of a constant), and the size comment in the WAV header, which now says 192 kB.

Tests should pin down that each file's rate is 48000 for the bright sounds and 24000 for the rest, and that the bright ones really carry energy up toward the top octave band rather than being upsampled dull files. For the loops, a test should check that `joinTakes` gives the requested length, is deterministic for a given seed, and has no click at the joins or at the wrap point.